Text with many colons, such as HTML or XML pages full of `xmlns:x="http://..."` attributes, is still sent through the full credential-value masking pass. The cheap pre-check that decides whether that pass can mask anything counts almost any name-like run before a colon as a possible header line, so it rarely says no. The pre-check should say yes only for header lines the pass would actually mask. It should also no longer miss an NTLM value that opens the text. Masked output must not change; only needless work should go away.

Today `colon_marks` makes one walk over the colons of a text and collects three answers. One of them, `header_line`, comes from `header_line_at`. That function steps back from the colon over `header_name_char` bytes, up to `kMaxName + 2` of them. It returns true when the run is non-empty and it is either too long to judge, or it starts a line, or it starts one byte after a line start (the case of a line break written as an escape). `credential_values_may_mask` returns true straight away when that flag is set. The flag never asks whether the name is one the pass masks, never skips a URL's "://", and treats any over-long run as a hit. So it gives a yes for text where the credential pass will find nothing, and the costly `credential_values_masked` runs for nothing.

I want the header check to ask what the pass asks. For each colon I skip it when a '/' follows, because that is a scheme and not a header. I step back over the characters of a header name, capped at `kMaxName + 1` of them. Then I try both the start of the run and the byte after it as the name's start. A start counts only if it is a line start by `line_start_before`, the name is at most `kMaxName` long, and `is_secret_sent_name` accepts it with `NameRole::Header`. The over-long run stops being an automatic yes, which is where the false hits on long attribute runs came from. I still need to confirm that the pass itself never masks a header whose name is longer than `kMaxName`. I also need to check that the name characters I use (letters, digits, '-', '_', '.') match `header_name_char` and the pass's own reading of a name. If they differ, this check could say no where the pass would mask, and output would change.

This check costs more per colon than the old one, because it runs the name lookup. So I would take it out of `colon_marks` and call it inside `credential_values_may_mask`, after the scan for "bearer" or "basic" followed by a blank, and before the base64-run search. Most texts that need masking are then settled by the cheap scheme scan first. `ColonMarks` shrinks to `names_pair` and `bare_member`. Its early break no longer waits on a third flag, so the walk for the other two passes can stop sooner too. The call site in `run_text_passes` stops passing `colons().header_line`.

While I am in the scheme scan I also fix its bound. It skips blanks at `b < 5`, but the shortest scheme it looks for is four letters ("ntlm"), which is one of the lengths in {4, 5, 6, 9}. A text that opens with "NTLM " has its blank at index 4 and is skipped today. Lowering the bound to 4 lets that case through.

For escaped line breaks, the name-character set includes letters, so a backslash-n before a header gets its 'n' swallowed into the run. Trying `s + 1` covers that, and the `i < c` guard stops an empty name. A colon at position 0, or at the very end of the text, must not read out of bounds. The `c + 1 < t.size()` test and the `s > 0` loop guard handle those.

Tests should pin down several cases. A page of `xmlns:x="http://..."` attributes, with no scheme and no long base64 run, must not reach the masking pass. "Authorization: Bearer ..." and a non-scheme secret header at a line start must still be masked. The same header after a backslash-n escape must also be masked. A text opening with "NTLM " plus a short token must be caught. The `names_pair` and `bare_member` passes must give the same output as before.